The --home option is found and stripped by hand inside session opening, which edits the caller's argument list and works apart from how every other option is read. I want --home parsed along with the rest of a command's options, so that session opening only receives the folder it should use.

Today OpenSession takes the argument vector by non-const reference. It scans for "--home", complains "--home needs a folder" with status 2 when nothing follows it, copies the next argument as the home folder, and erases both entries before handing over to OpenProgramFolder. This mutation is the awkward part. The command runners (report, wheel, return) are moving onto a shared option parser, and one that walks the arguments itself cannot easily live alongside a pre-pass that edits the list from outside. The missing-value message would also be better coming from that common place.

So I change OpenSession to take a const std::string& home. An empty string keeps meaning "not given", which is the value the old local had when the flag was absent. The callers probably need to declare --home with the parser, check for a missing value there, and pass the result in. Tests should cover --home at any position, a trailing --home with no folder, and sessions without the flag falling back to the environment.